In a headless run, the sound threads' fades at shutdown only finish because the virtual clock switches to following the wall clock. That makes the end of a run depend on real time and not be reproducible. Sound threads should instead advance in step with the passes of the virtual clock, the shutdown included, so that headless runs stay deterministic and do not wait on real time.

Today PassClock moves time only on the main thread. Other threads read it without moving it, and in sleep_ms they really sleep for at most 1 ms per call. At shutdown the main thread is blocked in a join while the sound threads wait for their fades. To keep that from hanging, main calls run_free and free_run_paced_output, and from then on now_ms and sleep_ms follow the wall clock. The end of the run therefore depends on wall time. I want a lockstep mechanism where a registered non-main thread's sleep blocks until the main thread has moved the clock far enough. While the main thread waits, for example in that join, it advances the clock itself and pumps the silent output, so the free-run mode goes away entirely.

In sleep_ms, the main-thread path stays as it is. A lockstep thread delegates to lockstep::sleep, and any other thread keeps the short real sleep. now_ms loses its free branch. Lockstep needs a way to read time without moving it from any thread, so I expose peek_ms. Main also calls settle each pass after pumping. Tests should show that a lockstep thread's sleep returns only once virtual time has reached its deadline. They should also show that shutdown completes without wall time passing, and that non-lockstep threads still read time without moving it.